The plane variant of the adjustment needs the same interactive follow-up dialogue that the spatial program offers after a solution: yes/no questions, free-format point numbers, the point list, standard deviations of derived quantities, and the headed report rows for distances and angles. Today all of this sits privately inside the spatial dialogue and assumes three unknowns per point, so the plane program would have to copy it. I want the spatial dialogue to keep its exact behaviour and report layout, but no longer own or hard-code logic that the plane program also needs.

The spatial dialogue currently does everything itself. `answer` reads a line and returns no only when the first character is `N` or `n`, yes for anything else including an empty line, and ended at end of input. `numbers` reads point numbers with a free-format reader and carries a record over further lines while the reader reports end of file. `show_points` prints the point list ten numbers to a record. `sigma` copies R into a cov_order-sized `RD_`, forms F·RD·Fᵀ with the MAD routines, multiplies by MO², and when that is negative prints `negative_variance` with q and clamps to zero before the square root. The gradient accessors index F as `3p-2`, `3p-1` and `3p`, which is valid only for the spatial layout.

That layout assumption is what blocks sharing. The network now knows its dimension, and other code is moving to ask it for the column of a point's axis rather than doing the arithmetic. The plane program has two unknowns per point, so any shared piece has to address F through that mapping. The console handling, the point list, the heading block and the row formats are independent of dimension and are simply duplicated work if they stay here.

I am moving them into a shared adjustment-level unit and leaving thin forwarding members in this class. I am not lifting the whole `Dialogue` class, because its steps and offers, and probably the quantities offered, differ between plane and space. The forwarders keep the call sites in `enter_loop` and the computation loops as they are, so the reviewable difference stays small. The five scratch matrices become one object that owns F and the product buffers, sized by cov_order as before. Its `sigma` call receives R, NN twice, a flag, a zero and MO, together with the console and the message text. The extra arguments are probably there so the plane caller can trim or offset the cofactor block, and I need to confirm that with false and 0.0 it reproduces the old full-NN product exactly. With these pieces gone, the includes for the matrix routines and the free-format reader, and the `RK` and `Matrix` using-declarations, are no longer needed here.

The direction-angle computation moves into a shared helper as well. Today each direction is reduced to a non-negative value by adding RK, and the difference gets RK added again if negative. The helper has to keep that order of wrapping, because a change there would shift angles near zero by a full circle. The angle and pair rows keep the same spacing and widths: two blanks, width-4 numbers joined by " -", a width-12 value with one decimal, six blanks and a width-9 sigma with three decimals. The heading remains two empties, title, empty, columns, units, two empties.

Edge cases to keep are an empty answer counting as yes, end of input partway through a multi-line record returning ended rather than failed, a non-numeric token returning failed, the point list flushing its final short row, and a negative variance printing the message and yielding zero. Also, `find` stays local since it reports its own message.

A test should run the spatial dialogue on a fixed network with scripted console input and compare the report with its output before the move, byte for byte, covering a distance, an angle whose direction differences cross zero, and a negative-variance case. A second check should confirm that the shared column mapping gives 3p-2, 3p-1 and 3p for dimension three.